Log masking leaves part of a password visible when the value is quoted and contains spaces, as in a reply's variable line or an XML attribute. Quoted sensitive values should be hidden entirely, so that every log line the system writes masks them the same way.

When `maskQueryValues` finds a sensitive name followed by a value, it currently scans to the first '&', '#', blank, CR or LF. That works for query strings. But a quoted value such as password="a b" stops at the blank, so only the opening quote and "a" are masked and "b"" stays readable. The camera code's `MaskSecrets` is being switched over to `vxnet_redact_text`, which probably routes through this function, so reply bodies with variable lines and attributes now depend on it.

If the value starts with a double or single quote, I will run to the matching closing quote and mask that quote too. If there is no closing quote, I will mask to the end of the input. Unquoted values keep the existing stop characters. Tests should cover double and single quotes with internal blanks, text after the closing quote staying intact, an unterminated quote, and unchanged handling of plain query values.